When a second start of the editor arrives while the running window has a modal dialog open, or while a preset waits for its program, the running editor holds back its receipt. The second start may give up waiting and open a window of its own, so the user gets two editors. A second start should be taken at once, whatever the running window is doing. The running window should still act on what it was handed only when it can, which is after the dialog closes.

Right now HandoverServer asks a ready check, which MainWindow sets to readyForHandovers, before it sends the receipt in advance(). While the check says no, the receipt waits and a 100 ms retry timer keeps calling offerReceipts. The sender only sees silence and, as the server's own comment says, may open its own window. MainWindow already queues hand-overs in m_pendingHandovers, and processHandovers already polls readyForHandovers every 100 ms. Holding things back at the socket level therefore repeats work and causes the fault. I'll drop the ready check from the server altogether, along with setReadyCheck, the m_retry timer, offerReceipts and the includes for std::function and QPointer. After that advance() always receipts as soon as the whole message is in, and the server's header comment should say that waiting is the listener's job. Keeping a "receipt but delay the announcement" mode in the server would only split the same decision across two places.

On the window side, holding now happens only in processHandovers. I'll bring the repeated scheduling together in one helper that doesn't queue a second look while one is already pending. Processing should also return early when the queue is empty. One edge case: a dialog can close during a turn of its own event loop, before the command that opened it has used the answer. So after being held, the hand-overs should wait one more queued turn. A test should check that a sender gets its receipt while a modal dialog is open, that the command line is acted on only after the dialog closes, and that hand-overs still run in arrival order.